Chat lines that match a notification rule with a colour look the same as every other line in the channel view, so flagged lines are easy to miss. Such a line's row should be painted in the rule's colour across the full width of the view. Selecting text on that row must still show the selection highlight over the colour.

ChannelView::paintEvent lays out each visible row, records its width, and then builds selection format ranges over the view's background. A line has only a text colour and no background of its own, so a rule's colour never reaches the screen. The line store, ViewLines and ChannelBook are getting an optional background per line. The router and the tidy path in LogSession fill it from the first matching rule that has a colour. What is left is to paint it. I'll read lineStore().background(index) for each row. If it is set, I fill a rect from x 0 to viewport()->width() at that row's height. The fill happens before the selection ranges are built and the layout is drawn.

Filling the whole viewport width, not the natural text width, makes the colour read as a band across the row. I take the viewport width once, outside the loop. Drawing the fill first keeps the highlight on top. The test should append a plain line and then a line with a rule colour, select a little of the coloured line, and check three things: the right edge of that row is the rule colour, the plain row keeps the view's background, and highlight pixels still appear near the left of the coloured row.